Whether the history shows only the current branch or every branch is a per-view filter, but today it appears as a global toggle among the settings ("Show the history of every branch"). It should instead be offered as an action directly on a repository's history collection. The settings list should drop it, and no other collection should gain actions. Users then find the filter where they are looking at history.

Today the settings resources include a "history-current-branch" row whose label flips with the current value and whose operation is SetHistoryCurrentBranch with "on" toggled. Every collection child of a repository, history included, has an empty actions list, and TreeOfARealRepository asserts exactly that for all seven. The filter is a property of how one history is viewed, so it belongs on the history node. I'm moving it there rather than keeping both copies, because a duplicate in settings would give two labels for one state and make the settings test fragile.

The history collection, identified by id "git_client.history", will carry the action, while the other six collections stay empty. The tree test should check that actions are non-empty exactly when the id is the history one. The settings label test should lose the history-current-branch row, and its remaining rows for wrap-lines, ignore-whitespace and compact-history keep their expected labels and payloads. EveryActionsTypeKindAndFlags walks all resources and counts the actions it sees. The expected total grows by two: the first tally goes from 17 to 18 and a new group of one appears. I still need to confirm which producers account for each term so the sum stays readable. The encoder behind the new action must still build the SetHistoryCurrentBranch operation and follow the current setting.